The GUI tests never check two things users run into. First, pressing F1 during programming should open the Instructions window beside the update, and the update should still finish frame by frame. Second, nothing checks that one update leaves no trace on the next one in the same session. A hung-up first attempt must not spoil a later good one. A good first update must not mask a real failure in the second. When a line drops, the error has to report the device's own reason, not a wait that ran out. Both need pinning down.

The keys-during-update test is data-driven. Its action column has the form "key@status text". When the status matches, the lambda fires either the Help/Esc/Esc sequence for "menu", or Escape or F4 for the other keys. No row covers F1, so nothing confirms that Instructions can open mid-programming without breaking the update. I'll add a row "F1 while programming" that fires at "Programming ...  30%". It expects the full code sequence kCompleteUpdate, the "EBPV" progress and success. The lambda gets an "f1" branch that presses Qt::Key_F1. After the run, for actions starting with "f1@", I'll search QApplication::topLevelWidgets() for a visible widget named "frmInstructions". The window should still be there, and the update should still have completed.

The second gap is state carried between runs. frmMain and its engine outlive a single update. So a stale outcome, a leftover bSuccess, a lingering frmSuccess instance or an old buffered reply could plausibly decide the second run's result. I'll write a test that runs two updates on one frmMain, with one BoxAnswerer and one FormState reference. Each run gets its own Instrument and its own QTemporaryDir for records. The rows come from a shared helper in the support header, so another suite can reuse the same matrix. The rows are: a first run with "--hang-up 300" followed by a clean run; two hang-ups in a row; and a clean run followed by one whose line is pulled.

The unplug case is the delicate one. I want the line gone after the version read-back, so that FinishUpdate can't be written. A timer would be racy. Instead I'll connect to the engine's MSComm1 commEvent, which runs right after a reply is stored and before the next frame goes out. On the second pass I'll count events while st.sCommand is "0001" and stop the instrument on the second one. That should be the version read-back, not the first identification. I'll disconnect this handler after each F4 so it can't fire in the next pass.

For each pass I check several things. The outcome value must match the row. The answerer must have seen nothing for Done, and exactly "Error communicating with Port." otherwise. On failure, outcome.detail must contain the row's reason: "is no longer available" for hang-ups, "Input/output error" for the pulled line. This proves the error comes from the device, not from a timeout. I also check that frmSuccess::instance() exists exactly when the run succeeded, that bSuccess agrees, and that the form is idle. I clear answerer.seen before each pass so the first run's boxes don't bleed into the second.

If the engine really does keep state between runs, these tests probably fail until it resets what it needs at the start of each update. That fix lies outside this file and still needs checking against the engine code.